Only one refusal by the desktop is covered end to end today: a refused first timer, which shows the error box. Nothing checks what happens when a font cannot be loaded, the main window cannot be created, the program cannot draw into its window, or the error box's own window is refused. Each of those should end the program with exit code 1 and exactly one line on stderr that names the problem, within a few seconds. It must never hang or end silently. When the box cannot show, that line should quote the box's text in readable UTF-8.

The error-box test starts a dedicated build, QUILLET_REFUSING_TIMER_EXE, whose only difference is that the timer is refused. It types the right letter, checks the box, checks that no keys are taken and closes it. The helper that checks "exit code 1, one line on stderr mentioning a subject, within 5 s" lives privately in the main-window tests, so this suite cannot reuse it. One more build per failure mode would not scale. I would rather have a single failing executable, QUILLET_FAILING_EXE, that takes the platform calls to refuse as command-line arguments: "timer", "font", "window", "surface:0:-1", "window:1". The exact meaning of the suffixes depends on how that executable parses them, and I still need to check it. Probably "window:1" refuses the second window, which is the box's own, while the main window still opens.

Quillet's constructor gets an optional list of arguments, defaulting to empty, that is appended after the executable. Existing callers stay as they are. The refused-timer test then passes {"timer"}. EndsWithCode1SayingOneLineAbout moves out of the main-window tests into the shared helpers and is declared in the header, so both suites can use it. Its behaviour is unchanged; only its comment is widened from "cannot start" to "cannot go on". The program side needs a way to write the box's text, which is code page 932, to stderr as UTF-8. That is why the platform layer gains AnsiToUtf8.

The cases split in two. Font, window and surface failures happen before any window is on screen. Quillet's constructor waits for a window, so for these I start a plain ChildProcess with the same environment: DISPLAY set, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. The timer-plus-box-window case has a window and needs a hit first, because the first hit is what asks for the timer. So I use Quillet, send the letter with KeyThatCloses since the program exits on it, and check its process.

The test loops over a table with a SCOPED_TRACE naming the failures. For each case it asserts exit code 1 within 5 s, exactly one newline on stderr, and the expected subject in that line. For the box case, the subject includes the UTF-8 form of the box text's opening characters. That pins down both the conversion and the fact that the message quotes the box.